The buffering input and output streams each define their own stream error type, and reader sources and writer destinations each define their own open error. Callers have to catch several near-identical types. I want a single stream error type that is shared by both directions and carries which direction failed, plus one shared open error, so that errors are handled in one place.

Right now AsyncBufferingInputStream nests a StreamError with its own kinds: cannotOpenSource, readFailed, unexpectedReadResult, eof, closed and cancelled. It also builds its message with a local describe(). AsyncBufferingOutputStream has a separate StreamError with writeFailed, closed and streamFull. Code that drives both streams therefore catches two unrelated classes, even though they share a kind like closed. ReaderSource and WriterDestination repeat the same pattern with identical cannotOpen Error classes.

I'll move one StreamErrorKind and one StreamError into a shared header. The constructor takes a StreamDirection, so "The input is closed" and "The output is closed" can still be told apart. Its detail() needs to survive, because callers read it. I'll keep the nested names as aliases rather than deleting them, so existing references like AsyncBufferingInputStream::StreamError still compile. Every throw site in both .cpp files has to pass StreamDirection::input or StreamDirection::output. The source and destination classes alias an OpenError the same way. Tests should pin down that each kind's message per direction matches the old wording, that detail is kept, and that a single catch handles errors from both streams.